The play tool (flitbench-play) keeps its own copy of the drone's safety and answer bookkeeping: which stick values get repeated, which commands end them, how "land" is repeated, and which command each answer belongs to. The app's other ways of sending commands rely on the link and can behave differently. A fixed timer also guesses when the landing's repeats are over. I want one place to decide all of this for every sender, so that PLAY and flitbench-play behave exactly like the buttons, keys and gamepad. The play run should only report what happens.

Today PlayRun does far more than play a schedule and print. It keeps one answers::Book per drone, keyed by the address string. It draws answer windows from its own AnswerWindows built from answerBaseMs, and books every sent command against its own mClock. A 100 ms mExpiry timer drives expireAt, which gathers the overdue entries first, because a failure lands every drone and adds to the books. sendToAll also parses each command: stick values go to mLink.sticks().sent, and anything takesOverFromSticks recognises (takeoff, land, stop, a manoeuvre) calls sticks().stop. land() calls sendLanding, books the landing with sentLanding, and arms a single shot at kLandingRepeats × kLandingRepeatMs + 50 ms before emitting landingLeft.

All of that belongs to the link, because the link is what every sender goes through. As long as it lives here, only this path gets it, and it can drift from what the app's other paths do. The fixed landing timer is only an estimate of when the copies stop. The books can also only ever see what PlayRun itself wrote, not the link's own datagrams.

So DroneLink now books the answers and applies the safety effect of each command. It reports back through answerMatched, answerOverdue and landingEnded. PlayRun hands the link answerBaseMs and the pace option, and keeps only counting and printing. A shared helper that PlayRun would still call was another option. I reject it because every sender would then have to remember to call it, which is the same drift again. answered now receives the text and the Match. overdue replaces expire/expireAt but keeps the same messages and counters, and still calls failed(). Whether the link's expiry still gathers overdue entries before acting, given that failed() lands and books again, needs a look on its side.

Some edge cases need care. The link now sends things of its own, such as a stop ahead of the landing and the landing's copies. Their answers and their silence must not count: OnTime returns early for copyAnswer or command.silent, and overdue returns for silent entries. The late message has to measure from the link's clock (mLink.nowMs()), because sentMs is now stamped there and not on mClock. landingLeft fires at once when sendLanding leaves nothing in progress. Otherwise it fires from landingEnded, guarded by mLanded and mLandingLeft so it goes out only once. finishWhenSettled must not finish while mLink.landing() is true, because its copies may still be answered. After that it checks each drone's mLink.book(drone).waiting(). finish() sums the waiting entries from the link's books the same way.

The header needs the same cleanup: mBooks, mWindows, mExpiry and the expire slots go, the new overdue slot comes in, and the slot signatures change. PlayRun's includes for StickMath and DroneRules are no longer needed here. The link must register Match and Sent as metatypes for the queued signals; it appears to do so. The options struct presumably needs to carry the pace.

A test should pin down several things. A stick command followed by a manoeuvre stops the repeats through the link alone. Answers to the landing's copies and to the link's silent stop print nothing and change no counter. A late answer reports seconds measured on the link's clock. landingLeft comes exactly once, when the link reports the landing over and not after a fixed delay. The summary waits for the landing, and it waits for every drone's book to drain. Finally, an overdue command still counts as an error or as no answer, depending on errorSeen, and triggers the landing.